When the price library leaves an item code unformatted, the compare and apply listings can print garbage or read past the end of the code buffer. Each row should print a well-defined code, empty if the library writes nothing, so the output is predictable and stays readable.

In both Compare and Apply, a stack buffer `char code[kLibraryTextSize]` is declared uninitialized. It is passed to `library->FormatItemCode` and then printed with `%s` through Appendf. If FormatItemCode returns without writing anything (for example on an unknown or invalid code), the buffer holds whatever was on the stack. It may have no terminator at all, so the `%s` print reads indeterminate memory. I can't count on every library implementation always writing to the output, so the caller should not assume it does.

The smallest fix is to zero-initialize the buffer at both call sites, so an untouched buffer prints as an empty string. I'm not adding a return-value check, because the rows should still be printed either way. It is still worth checking whether other callers of FormatItemCode use the same pattern. A test should use a library stub that writes nothing and check that compare and apply rows show an empty code field, while the state column, and the index column in compare rows, are unchanged.